The pool-room standings code stores its options as raw strings and compares them by exact text, e.g. PoolSort == "Confidence" or SecondaryTB == "Monday". A typo or a variant spelling silently falls through to some other behaviour. The room settings, the line formatting and the stat heading should work on typed, converted-once choices for sort, tiebreak and Monday measure. Each option's meaning should then stay the same.

Right now LineStyle is built in StyleOf by comparing settings.PoolSort against "Confidence" and settings.SecondaryTB against "Monday". RoomStatHeading takes the pool-sort string and picks the "Pts" heading only when it equals "Confidence", and "Pct" for anything else. RoomSettings is being reworked around enums: Sort as SortChoice, Monday as MondayTiebreak, plus Tiebreak, Mode and Measure. It gets a RoomSettingsOf that converts the stored text once. Because of that, this file has to follow. StyleOf compares Sort with SortChoice::Confidence and Monday with MondayTiebreak::Monday. RoomStatHeading takes a SortChoice. I include core/setting_choices.h for those types, and I reword the LineStyle comments so they no longer quote setting strings.

I could keep string overloads next to the enum versions, but that just keeps two ways of asking the same question. One subtlety: the old RoomSettings comment says any PoolSort other than "Wins" or "WinPct" counts as confidence points. Yet StyleOf and RoomStatHeading only treated the exact text "Confidence" as confidence. After conversion, an unknown string probably maps to SortChoice::Confidence, which could change the heading for odd input. I need to check SortChoiceOf's fallback. Callers of RoomStatHeading must now pass a SortChoice. Tests should pin the Pts versus Pct heading per choice, and the Confidence/Monday line styles.